When a download manager and its guard are killed together, the guard's descendants keep running in the guard's process group. Today the next start leaves them alone, and they can keep writing the working files that cleanup removes. The next start should end them without touching unrelated processes, and the record comment should say how many processes were ended.

Today removeLeftovers() relies on ProcessIdentity::endGroups. It sends SIGKILL to each group whose leader is still the same process and reports how many groups it signalled. A group whose leader is gone entirely is skipped, because a later group of that number cannot be told apart. So when the guard and the program die at once, the guard's grandchild is never ended by us. It keeps running and may write the files we then delete. endGroups is being reworked in another file to handle this. Members are told apart by the guard's marker (kGuardGroupVariable) in their environment, each kill goes through a pidfd when one can be opened, and the return value is now the count of live processes ended.

This file's header comment still describes the old behaviour, so I am rewriting it. It should say that leaderless groups are ended by member identity through ProcessIdentity::endGroups, with the same kLeftoverProcessWait. It should also say that the reported number counts processes that still ran, so a guard that ended but was not yet reaped is not counted. Whether removeLeftovers' logging or callers depend on the count meaning groups still needs a look. The new tests belong with ProcessIdentity. They check that the count covers both the shell and its child, that an orphaned grandchild is ended after its leader is gone, and that a stranger that joined the group's number is left alone.